Today a request that keeps trickling bytes never times out, because the time-out restarts whenever data moves, so a slow server can hold a task open without limit. Redirects are also followed wherever they point, which lets a request's fields, including secret headers, reach another host or port, or drop from https to http. Wanted: an overall per-request deadline, on by default and configurable per session. Wanted too: redirects that leave the requested host or scheme fail with a distinct URL error, and the other host hears nothing. When a failure comes after the status line, callers should still get the response, so a 2xx is not mistaken for non-delivery.

In this header, `timeoutIntervalForRequest` is the only time limit, and it is described as restarting whenever bytes move, so nothing caps the total time a request takes. `defaultSessionConfiguration()` is inline and returns `{}`. I add `timeoutIntervalForResource`, in real seconds, with 0 meaning no deadline and `kDefaultResourceTimeout` (300) as the default. The curl task takes it as a fixed `deadline_` next to the restarting time-out. A 300-second default makes tests slow, so I move `defaultSessionConfiguration()` out of line. There it reads an atomic that a testing hook, `setDefaultResourceTimeoutForTesting`, can lower. A per-test override of every configuration would miss sessions that shared code builds itself.

For redirects I add `URLError::RedirectRefused` (-1010). Following is decided in a separate redirect policy, not left to curl's own following. The rule is simple: same host name and port, and no https-to-http downgrade. Another name for the same address or port still counts as leaving, and relative and scheme-relative locations stay followable. Once a redirect is refused, the task records why and completes with that error before looking at curl's result. It carries no response, since no final status came.

I also update the top comment. A failure now carries the response when a final status line had arrived, for a body that is cut or a deadline passed mid-body. The reporting client then has to treat any 2xx with such an error as delivered, not only DataLengthExceedsMaximum. Tests should pin three things: a redirect to another address, port or name gets RedirectRefused and the other servers receive nothing; a table of policy cases; and a steady trickle failing with TimedOut under a short deadline.